On cameras whose offset cannot be adjusted, the manual offset command is meant to show the "offset fixed" notice and then either end on Esc or go on to show the offset read-only. Today the notice and the Esc choice do not work together reliably. Separately, the "Setting the camera offset..." text in auto offset should be logged instead of written to the status line, now that its progress box is drawn on screen.

In manual_offset, when the model is not offset_adjustable, the code calls message_box with kOffsetFixed, which goes through alert. It then peeks the keyboard to see whether Esc is waiting. The key the user presses to dismiss the alert is probably used up by the alert itself, so the peek rarely sees it. The result is that Esc does not end the command and the notice does not say what the key will do. I want one box that shows the notice, takes a single key and then decides.

So I open an info box with info_open(kOffsetFixed, 60, true, 5), with the Esc hint turned on. I read the key with wait_key, close the box at once with info_close(true), and return if the key was Esc. I take a wait_key result of 1 to mean Esc, which I should confirm. Any other key falls through to shutter_control(Shutter::Closed) and the read-only display.

WorkBox now draws a real info box, so the status_data_line call in auto_offset would only repeat the same text on the status line. I turn it into a log_message call so the message is still recorded. Both of these need ui/boxes.h and ui/status.h. A test should cover a fixed-offset model: pressing Esc must return without touching the shutter, and any other key must close the shutter and carry on.